The benchmark has no case for a short non-seasonal ARMA model. Its plain case is AR(1), and the others are seasonal airline-type models. A small ARMA(2,1) fit on 1000 observations should be timed as well, because that is the common small-state workload the steady-state score path is meant to speed up.

The benchmark's `main` runs a fixed `cases[]` table. Each entry has a label, an `order(...)` spec, parameter values and a series length. Only AR(1) n=1000 covers the small non-seasonal models. The new steady-tail code for the score sums is a template over a compile-time state size K. An AR(1) covers only the trivial state size, so it cannot show whether unrolling for a slightly larger system pays off. An ARMA(2,1) should probably have a two-state system. That is the case where a fixed-size L·x product and several overlapping derivative chains should help most.

I am adding one row: ARMA(2,1) with n=1000 and no differencing or seasonal part. It uses parameters {0.5, -0.3, 0.4, 1.0}, which I read as φ1, φ2, θ1 and the variance, following the AR(1) row's layout. The AR coefficients are stationary, since φ1+φ2, φ2−φ1 and |φ2| are all below 1. Placing the row after AR(1) keeps the small models together. The `grad` argument filter covers it without any other change.